The carry-over test that checks every reference pattern is copied unchanged does more than it needs to. It copies each source pattern's text lists into a fixed-size array indexed by casting the list kind to an index. It should compare source and target lists directly, so the check reads plainly and does not depend on how many list kinds there are.

Inside the loop over codes, the test fetches the source pattern with FindPattern(oldCode) and copies every GetTextList result into a std::array of four string vectors. It indexes that array by static_cast of the TextList value. Only after that does it look up the target pattern and compare each list to the stored copy. The copy adds nothing. Both patterns are held by const reference at the same time, so I can compare to.GetTextList(list) with from.GetTextList(list) directly. That drops the buffer, the hard-coded size of 4, and the assumption that the enum values are small contiguous indices. That last point matters most: if TextList ever grows past four entries, the indexing silently goes out of bounds.

One thing still needs a look. If FindPattern on target could invalidate references into source, the snapshot would be needed. But they are separate objects, so that is probably not a concern. The test should still check every list kind for every code, with oldCode in the failure message, exactly as before.